In the Saros test cases for solar and lunar eclipses, several cases are packed two or three to a line while others sit one per line. This makes the tables hard to scan, and adding, removing or reordering a case produces noisy line changes. I want every case on its own line, with no change in behaviour.

The two tables of SarosCase entries in the SolarSeriesOfKnownEclipses and LunarSeriesOfKnownEclipses tests are laid out unevenly. In the solar table the four recent eclipses sit two per line with column padding. In the lunar table three entries share one line. The "first of the canon" and "last of the canon" entries already sit alone, probably because their longer descriptions didn't fit beside anything else. The mixed layout looks like an automatic formatter packing short initializers, and it makes each case harder to pick out and to change on its own.

I'll put each brace initializer on its own line and keep the values, descriptions, order and trailing commas exactly as they are. The loop that checks LunarSarosNum against each case stays as it is, so the tests assert the same things. The trailing comma on the last element probably keeps a clang-format style one-per-line for these braced lists. It's worth checking that the formatter doesn't repack them on its next run. Nothing else needs to change, and the tests should pass unchanged.